The probe's "runs" command does not work reliably against a rich edit in another program, as when the probe runs under Wine. It reads the control's text through a call that does not reach into other programs' controls, so the text can come back empty or wrong. It matches the rich edit's class name case-sensitively, which can miss the control. It also queries the format one character at a time, which is very slow for long documents. The command should find the control, read its real text, and report the same runs at a reasonable cost.

The runs command finds the RICHEDIT50W child, reads its text, and turns each paragraph break into a single character so positions match the control's own. It then walks every character. For each one it sets a one-character selection through the remote buffer, sends EM_GETCHARFORMAT, and starts a new run whenever the paragraph changes or the attributes differ from the last run. That means two cross-process messages, plus the buffer copies, for every character of the document.

There are three problems. First, the text comes from GetWindowTextLengthW and GetWindowTextW. Those calls do not send the message to a control owned by another process. They return the window's stored caption, so the probe can get nothing back, or text that has nothing to do with what the control shows. The system does marshal WM_GETTEXTLENGTH and WM_GETTEXT across processes when they are sent directly, so I send those instead, size the buffer from the first, and trim it to the count the second returns. Second, richEditIn compares the class name exactly. Window class names are case-insensitive, and another implementation may report the name in a different case, probably the case under Wine given the CR LF handling the tests now need. A case-insensitive comparison is the right test. Third, the per-character loop is too slow.

For the cost, I rely on how EM_GETCHARFORMAT behaves with SCF_SELECTION. It clears mask bits for any attribute that is not the same across the whole selection. A wide selection whose mask keeps bold, italic, underline, strikeout, size, colour, face, offset and charset is one run as far as those attributes go. So a helper formats a range and reports whether all of those bits survive. Each run then gallops: it reads the first character's attributes, extends the stretch by doubling steps while it stays uniform, and then halves the step to find the exact end. A run of length n costs about log n messages instead of n. Uniformity of [i, x) only breaks once as x grows, so the search is sound. A plain linear scan with wider windows would still cost more for long runs.

Runs must not cross paragraph breaks, so each search is capped at the next '\r', or at the end of the text when find returns npos. That is why the cap takes a min with the size. A break only moves the paragraph counter on, so empty paragraphs yield no run, as they do today. The first character is always probed on its own, so a run has at least one character and the loop always moves forward. When doubling reaches the cap, good equals the limit and the halving loop does nothing. The run's attributes come from the single-character probe, not from the wide probes.

One thing still needs a look: attributesOf and Attributes::operator== may compare something outside that mask, such as background colour or effects like hidden or protected. If so, the new splitting could merge runs that the old comparison kept apart, and the mask would have to grow to match. The saved selection is still restored at the end.

A test should pin down that the runs output is the same as before for documents with mixed formatting. It should cover runs of length one, a run ending exactly at a paragraph break, a final paragraph with no trailing break, and empty paragraphs. It should also confirm that the command finds the control and reads its text when run from a separate process.